Starting many graphs in one process is slow. When a graph pauses, each allocator's commit writes zeros across every buffer it has allocated. A demultiplexer's allocator can hold several megabytes, yet its packets fill only a few pages of that. Writing the whole buffer forces every page into memory, and with several graphs starting at once this holds a graph's start back by hundreds of milliseconds. A commit should leave its buffers untouched, so that pages come into memory only when a filter actually writes sample data. A test should keep this from coming back.

Today CMemAllocator::Alloc gets one block of `total` bytes for all its buffers, returns E_OUTOFMEMORY if that fails, and then memsets the whole block to zero before it builds each CMediaSample. Allocation alone reserves address space, but the memset touches every page, so the kernel has to fault each one in. For large buffer counts or sizes this is real work at every pause, and it adds up across graphs in the same process. The zeroing promises nothing useful. What a sample holds is whatever its user writes, up to the data length the user sets, and nobody should be reading past that. So I will drop the memset and put a comment saying why the memory is left as the system gives it. The `<cstring>` include then looks unused in that file, though I still need to check nothing else there relies on it.

I do not want to replace the memset with a cheaper zeroing such as calloc. For small requests that can still hand back memory that is already touched, and any consumer that depends on zeroed buffers would be relying on something it should not. I would rather leave the content undefined and say so.

The test should measure residency directly. I will request 8 buffers of 8 MiB with alignment 1, which is large enough that the C library should map fresh pages rather than reuse heap memory. The test commits, takes every buffer with GetBuffer, and calls mincore over each buffer's page range from GetPointer and GetSize. It then asserts that fewer than a sixteenth of the pages are resident, which leaves some slack for headers and neighbouring allocations sharing a page. The test releases the samples before it checks the result, and it needs `sys/mman.h` and `unistd.h` for mincore and sysconf.